When two capture devices are paired, the second source's audio is placed beside the first by guessing that its first frame lines up with the newest queued frame of the first. Devices with different latencies end up offset by that difference. The second source should be placed by when each device actually captured its audio, so the two streams line up in time.

Right now the resampler only supports loss handling: PushSilence for frames the second source dropped, and Skip for frames lost only by the first. Nothing can move the already-queued second stream to a corrected position once capture times become known. Steer computes the lead inline from Available(), m_heldFrames and m_skipFrames, and compares it with m_target. I'm moving that sum out as Lead() so the pairing code can work out how far the stream sits from where the capture times say it belongs. Then I'm adding Shift(frames), which moves the unread audio and m_target together so Steer doesn't treat the correction as drift and resample it away.

A positive shift isn't a loss, so I insert frames*2 zero samples, one per channel, at m_read. A negative shift drops frames the same way Skip does: it takes what is queued, and any shortfall goes into m_skipFrames to be taken from later arrivals. A test should check that after a shift, Steer sees no error, and that a negative shift larger than what is queued still drops the right total.